The editable 宋体 12 pt combos in the main window's entry row, its user panel and the past-record dialog build their drop-down lists as soon as they get their font, not when first opened. The lists should wait until a user opens them, while text boxes and lists still show 宋体 12 pt.

Today each combo is a plain QComboBox that gets setEditable, installKeyFilter and a 宋体 12 pt font, through useSongTi in the main window and inline in the past-record dialog's listCombo. The comment on useSongTi claims the lists are made when first opened, but QComboBox's own FontChange handling in changeEvent creates the list view right away, along with the item view code it needs. I cannot intercept that from a free helper, so I will add a small SongTiCombo subclass that takes the KeyFilter and overrides changeEvent. While no QAbstractItemView child exists, a FontChange goes only to QWidget::changeEvent. The text box still inherits the font like any child, and the list takes the combo's font when it is made.

Once a list exists, font changes get QComboBox's normal handling. installKeyFilter already makes the combo editable, so the explicit setEditable call can go. The QAbstractItemView include moves with this code. I should probably check that skipping QComboBox's handling leaves the size hint correct. A test should check that right after construction no QAbstractItemView child exists and the line edit shows 宋体 12 pt, and that after showPopup the view uses that font.